On Linux, the utility's disk scan lists only USB disks, so SATA, IDE and other whole disks never appear. It should list every whole disk under a Windows-style path whose class word matches the transport, and those names must open like real device paths.

Today LinuxDeviceIo::OpenWaiting copies the path it is given into a std::string and opens that node directly. That works for /dev nodes. The scan, though, is about to list every whole disk under Windows-shaped names taken from the udev enumeration, with a class word such as "ide" or "usbstor" after "\\?\". Opening one of those names as-is would fail, because no such file exists. So the open path has to map a Windows-shaped name back to the node it stands for, using the same resolver that the udev tree's BlockDevice, Geometry and RereadPartitions now go through. I would rather resolve at the point of open than have callers translate first, because every caller that receives a name from AllDiskInterfaces should be able to hand it straight back.

The resolver presumably passes ordinary /dev paths through unchanged, and a test should pin that down. It should also check that a name produced by NameWholeDisks resolves to its devnode and opens. The diagnostic tool's "alldisk … opens=" line exercises exactly that round trip.